When the asset generator draws the text window, it writes two pictures: the stacked frame and body, and the body mask. If either write fails, for example because the output folder is not writable, the failure is ignored and the run looks successful. Other generated pictures already stop with a "cannot write the file" error that names the path. The text window should fail the same way.

Today drawTextWindow calls writePng directly for `a.name + ".png"` and `a.name + "1.png"` and throws away the bool it returns. Everywhere else, pictures go through savePicture. That helper checks the result and throws AssetFailure with the path string plus ": cannot write the file". drawTextWindow could not use it because savePicture is defined further down, in the command section next to generate. C++ only sees names declared above the point of use. I could add a forward declaration, or copy the check inline. Moving the small definition above drawTextWindow is the cleanest: there is one helper, no duplicate declaration, and both call sites read the same as the rest of the file. Its body stays as it is. It takes the Surface and calls view() itself, so I pass `p.stacked()` and `bodyMask` directly.

On failure the first write now throws before the mask is attempted. That is fine, since the asset is broken either way and the error names the exact file. A test should point the output at a location that cannot be written. It should expect an AssetFailure whose message holds the text-window path and ": cannot write the file", not silent success. It should also check that a normal run still produces both files.